A DR operation's snapshots are not remembered across polls. If the agent restarts, or the platform refuses a report before the outcome is accepted, the platform can close the operation without knowing which artifacts it produced. Pending artifact reports need to survive in the operation's marker and be delivered before the result.

Today encodeMarker writes the operation ID, state, message, checks and reported flag and nothing else. decodeMarker reads the same keys back, checks that the state is COMPLETED or FAILED, and fails on any key of the wrong type. The maintenanceMarker struct is getting an Artifacts vector of transport::DrArtifactReport. deliverArtifacts will post those reports ahead of the outcome and save the marker with only the refused ones left. For that to carry across polls or a restart, the file has to hold them. I write "artifacts" only when the list is non-empty. Markers without pending reports then encode exactly as before, and older files still decode.

On decode I treat a missing or null "artifacts" as empty. A value of the wrong type fails with FailWrap(…, "artifacts"), the same way "checks" does. Tests should cover four things. An empty list leaves the JSON unchanged. A non-empty list round-trips equal through operator==. A null or absent key decodes to empty. A malformed entry is rejected.